The SetAudioInfo declaration in this class header wraps its parameter list differently from what the project's formatting rules produce. The header needs to match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

SetAudioInfo is a private const member declared among the other path-configuration helpers such as SetVideoInfo, ConfigureVideoPaths and ConfigureAudioPaths. Its parameters are currently split after `unsigned long index`, which puts `Cmf::Sdp::AudioChannelCount_e count` on the continuation line with `bool hasFirstPath`. The formatter, probably because it allows a wider column limit, packs as many parameters as fit onto the first line and wraps only `bool hasFirstPath`, aligned under the first parameter just after the opening parenthesis. That difference is the whole problem.

This is a whitespace-only fix. The parameter types, their order, the const qualifier and the return type all stay as they are, so the definition and the callers need no edits, and no behaviour changes. I am reflowing the line to what the formatter emits rather than inventing my own layout, so the next formatter run leaves it alone. No test is needed beyond a clean build and a formatting check passing on this file.